The greets scene misdraws rising or falling text images wider than the frame. Columns past the right edge can wrap onto the next frame row or, on the last row, run past the frame buffer. Such text should be clipped at the frame edges instead.

The greets renderer probably copies each text row at the image's full width, starting from the captured origin, without checking against kFrameWidth. Any column past the right edge then lands at the start of the following frame row. On the frame's last row it would write beyond the buffer. The fix I want is to clamp each row's span to the frame, both horizontally and vertically. I don't want to reject or shrink wide images, because partially visible text is a normal part of scrolling. The other scenes need the same treatment: the title overlay at negative and far-right origins, and the half-resolution background with oversized images.

The test should use a rising text of 60 columns and a falling text of 170, which is wider than the frame. It renders frame 0 to capture the origins, then frame 59, where the rising rows sit at 95..99 and the last one falls on row 99. The test checks that row 99 is white from column 125 to the right edge. It also checks that the falling text reaches column 159 on row 4, while column 0 of row 4 still shows kGreetsBackdrop, proving nothing wrapped there.